Every file the app replaces is flushed to disk before it is renamed into place. Some outputs are written again on every launch, such as the setup sheet page, and for those the flush only adds launch time. Callers should be able to skip it, while ordinary replacements stay fully durable.

In the Windows version of FileReplacement::Commit, the temporary file is written in chunks. Then FlushFileBuffers always runs before CloseHandle, and MoveOver renames the file over the target. The POSIX version does the same thing with an unconditional fsync. When a page is regenerated on every launch, that wait on the disk is cost with no benefit. Losing it to a power failure means the next launch writes it again, but finds no previous sheet to tell what changed. I'll add a `flush` parameter that defaults to true in the header, so every existing caller of Commit and ReplaceFileContents keeps today's behaviour. The Windows path then calls FlushFileBuffers only when flush is set. Write failures and the CloseHandle result still decide `ok`, and a failed step still deletes the temporary file.

I'm not dropping the temporary file and the rename, because they still guarantee a reader never sees a mix of two versions. Without the flush, a crash may leave the target empty, and the header comment should say so. ReplaceFileContents has to pass the flag through, and the POSIX Commit needs the same change. A test should check that Commit with flush false still writes the exact bytes and replaces the target. It should also check that a failed commit still leaves the target untouched.